The calendar reader gets several things wrong or takes too long on real and damaged files. A UTC UNTIL on a zoned or floating series should be an inclusive instant. A window late in a long series should show exactly the instances a read from the series' start would show. Counted rules far in the past should not take seconds to walk. Dates before 1902 and absurd durations should be handled. A truncated, badly nested or mixed-line-ending file should still yield every complete event. Hostile time zones and endless series must stay bounded in time and memory.

Today the reader hands the whole file to libical and then walks the parsed tree with collectEvents, a recursive descent that collects every VEVENT wherever it stands. That ties every event's fate to libical's view of the file. A missing END:VCALENDAR, a stray "BEGIN:" line, an event or alarm that never ends, or a file cut mid-property can lose or swallow neighbouring events that are themselves complete. A file with 150,000 nested BEGIN:X lines also gives that recursion a depth it should never have to handle. Time values are resolved with zoneOf(value, property, event), so a zone is looked up from the event component inside the tree. That only works as long as the tree is sound.

I want to index the file by its own BEGIN and END lines before parsing. That index should accept CR, LF and CRLF endings and a leading byte order mark. It should keep tracking depth cheaply past a fixed limit and leave out parts nested deeper than real calendars ever go. A calendar-level component that begins inside another means the other was cut short, so only the broken part is dropped. Each event can then be parsed on its own. Zones get resolved through a scope number, which says which calendar the event belongs to, rather than through the event's parent component. I will wrap that in a small EventZones value so readTime and lengthOf take it instead of a resolver. The removal of collectEvents follows from this.

Recurrence needs two fixes. UNTIL given in UTC must be compared as an instant against each instance's real time, including floating starts read in the process TZ. For example, 09:00 in Los Angeles is 16:00 UTC, so UNTIL=20240612T160000Z keeps the third day. To be fast, a series should jump close to the window rather than walk from DTSTART. The catch is that a jump must land on the rule's grid: INTERVAL=7 hours or 13 minutes counted from the start, with BYMINUTE or BYSECOND or BYHOUR expansion, every third year's 29 February, and every fifth month's 31st. COUNT rules must jump arithmetically too, since the index of an instance is computable for plain frequencies. A minutely COUNT=10000000 from 2010 should then give 60 instances in an hour of 2024 and end exactly at its last instance. Once BYSECOND expands the set, the index is no longer a simple sum. The existing hostile test should therefore use BYSECOND=1,2,3 with a huge COUNT, so that it keeps exercising the slow path and its time guard.

Memory needs a cap per series. I plan a limit of 100,000 occurrences per read. That is enough that an hourly series over eleven years, 96,432 instances, stays whole, while secondly and minutely series over the same span are cut at the cap. VTIMEZONE observances with SECONDLY or MINUTELY rules, and a 300,002-character TZID, must also resolve quickly. An unknown name falls back to the declared offsets or to floating time.

For durations, a DURATION like P306783378W overflows day arithmetic. I will clamp nominal days to OccurrenceLength's limit through a small clampedDays helper. A large negative duration should collapse to a zero-length event. Times before 1902 come in UTC, in fixed-offset zones and as all-day dates, and they need to convert correctly, probably by avoiding 32-bit time_t assumptions somewhere in the conversion path.

The tests should pin down each of these behaviours. UNTIL inclusivity needs both sides of the boundary. Late windows must equal the filtered start-walk for UTC and Berlin starts, and must be non-empty. Counted jumps should check the exact last instances. Damaged files should report uid lists in order. Hostile zones need a two-second bound, and the three cap counts must match. The vcard store test changes alongside, but that is separate work.